The Icon column in the port trace window is so narrow that its header caption is clipped. "Icon" does not fit, and a longer translation such as German fits even less. The caption should always be fully readable, in whatever language is active, including after the language changes. The right-click menu offers only the Zolt Studio command. It should also offer the find bar, with its usual Find shortcut shown, so users can discover it. Every trace view, the read-only history one included, should have its last column fill the window.

Today SetUpTraceView fixes the Icon column at 20 pixels and turns stretchLastSection off. The TfrmPort constructor then turns it back on for the live window only, so the history trace does not stretch its last column. Twenty pixels is smaller than the header text for "Icon", and a translated caption makes it worse. I'll move the stretch into the shared SetUpTraceView so both views behave the same, and drop it from the constructor. When the language changes, the Icon column's width needs to be computed again from the header's font metrics and the current caption, never going below the narrow default. ResizeToContents on that section is an option, but it would fight the Interactive mode the header uses everywhere else. A width computed in Retranslate is simpler. The history trace's Retranslate also needs a viewport update, because the headers are translated as they are drawn.

The find bar already exists and is reached with Ctrl+F. I want a second entry in the context menu, after the Zolt Studio action, that opens it. That action should be enabled and carry QKeySequence::Find as its shortcut, so the menu shows the key. The menu is probably a direct child QMenu of the window, so the test can find it that way.

The test should switch between English and a German "Symbolbild" translator and call Retranslate each time. It should check that the header caption follows the language, and that the Icon column is at least as wide as the caption's horizontal advance. It should reset the translator at the end. Last, it should check that the menu has exactly two actions: the Zolt Studio action first, then an enabled Find action.